The host tool and the simulator each parse endpoint strings such as tcp:HOST:PORT and unix:PATH with their own code and their own endpoint struct. The two can disagree about what is valid, for example on bracketed IPv6 hosts, ports or path length. We want one set of rules that both sides share, so a string the simulator serves always works for the host.

Today the host header declares its own Endpoint struct with Tcp, Unix and Serial kinds and a baud defaulting to kIntercomBaud, plus parse_endpoint and to_string. The simulator has a separate IntercomEndpoint with Tcp, Unix and Pty kinds and its own parse_intercom_endpoint, which strips IPv6 brackets, parses ports with from_chars and checks the unix path length against sun_path. I'm moving the type and the parsing rules into a shared wire/endpoint.h. On the host I alias Endpoint to wire::Endpoint and pull in wire::to_string. I keep host::parse_endpoint returning Result, because host callers expect that shape, and have it defer to wire::parse_endpoint for connecting. Aliasing the type is better than converting between two structs, since any conversion would drift again. kIntercomBaud now comes from IntercomLinkBaudRate so the serial default stays in one place.

The merged Kind enum carries both Serial and Pty. intercom_listen has to reject Serial, and the connect path probably has to refuse Pty. The sun_path length check moves into listen_unix, because the shared parser doesn't know socket limits. Tests should cover bracketed IPv6, port 0 being allowed only for listen, port overflow past 65535, and to_string round-trips.